The navigation-key tests, like several other test files, have become long-winded. Almost every key press takes two lines: one to send the key and one to read back the current cell. Some very small tests also build a whole grid just to check one behaviour. The Enter-key test is one of these. The suite should read more densely, with each key press and its expected cell on a single line and closely related checks grouped into fewer tests. Coverage and assertions must stay the same, so that the tests are quicker to read and maintain.

Today the NavigationKeys tests drive the grid through a NavGrid helper. Each step calls t.key(...) and then EXPECT_EQ(t.current(), QPoint(...)) to check where focus landed. This pair turns up in the tab test, the arrow test and the shift-arrow test, and it makes up all the checks of EnterMovesByMoveDirEnter. The explanatory comments, such as "wraps by default" and "past the area and the hidden column", sit on the second line of each pair, away from the key that causes the behaviour.

I want each press to be a single expression. My plan is a press(key, modifiers) on NavGrid that sends the key and returns the current cell, so a step reads EXPECT_EQ(t.press(Qt::Key_Tab), QPoint(0, 5)). The modifier argument should probably default to none, so that Shift+Tab and Shift+Down can use the same call. I would rather not add a macro or a helper that asserts inside. With a returned value, the EXPECT_EQ stays at the call site, so a failure still reports the right line, and the comments can stay on the line that presses the key. I will keep key() and current() as they are. Some places send a key without looking at the position, and the shift-arrow test still checks current() on its own to confirm that the current cell stays at the anchor.

The expected positions stay exactly as they are now: (0,5), (1,5), (0,5), (0,3) and (3,2) for Tab, and (5,1), (5,1), (0,2), (5,2), (5,4) and (1,1) for the arrows. The event-log check in the arrow test has to keep its position too. recordEvents() is called before the first Right press, and the log is compared straight after it. Folding the press into the EXPECT_EQ does not change the order, because the press still runs before the log is read.

The Enter test builds its own 4x4 NavGrid only to check three presses. I will move those presses to the top of the Delete/Ctrl+A test, which already builds an identical NavGrid(4, 4), and rename it to say it covers both. That reuse has a cost. When the Delete part starts, focus is left at (2,2) and MoveDirEnter is mdNone. I still need to check that the Delete and Ctrl+A checks set their own focus or selection and do not rely on a fresh grid's state. If they do rely on it, I will reset focus explicitly before that part.

This matches the pattern elsewhere in the suite. Separate cases are being folded together where they share setup: the live-editor test with the kind/colour test, the row-move sanity test with the drag-target test, the column-move test with the area-split test, and the cell-name test with the freed-name case. In each merge I have to watch for reused local names and state carried over from the earlier part. One example is the rich-text case using a different cell (1,0), so it does not collide with the first conversion. Another is the freed-name case reusing "SUM" from the test it joins.

What the tests must pin down stays the same. Tab follows TabNextRow/Col, falls back past fixed cells, wraps only with qgoAutoNextRowCol and reports IsLastTabCell at the end. Arrows skip merged areas and hidden lines and raise their events once. Shift-arrows without qgoMultiSelect move without selecting. Enter moves by MoveDirEnter and does nothing with mdNone. Once the rewrite is done, the suite should show the same number of assertions per behaviour, and every expected point should be unchanged.